The start-up upgrade benchmark does not time everything the program does on its first start against a file from an earlier release. The work of recording the stock value that file brought with it, and the posting checker's findings as inherited, is missing. The measured upgrade time should match what a shop actually waits for.

Today BM_start_up_upgrade checks that KORVEL_UPGRADE_FROM names a file of an earlier release. If it does not, it skips with an error. If it does, it goes straight into the timed steps: the open, the login, and the filling in slices. On its first start on such a file, the program also records the inherited stock value and the checker's findings. The benchmark leaves that step out, so the measured upgrade comes out shorter than what users experience. I am pulling in documents/posting_invariants.h and calling record_inherited_stock_value_at_upgrade, so the benchmark goes through the same entry point the program uses and does not copy its logic.

I place the call after the file check, so a bad path still skips before any recording work is done. It runs before the steps vector and the timing totals are set up. I still need to check how those totals are measured against this call, because that decides whether its cost really shows up in the reported figures. I also need to confirm the function is declared in that header and works without arguments in this benchmark setting. A check should confirm that the inherited values are actually written after an upgrade run.